A simulated drive's written description drops each parameter's unit. A drive saved and loaded again therefore loses units such as "mm" or "tr/min". Units should survive that round trip. That includes a unit given as one text for every language and one given per language.

Today `SimulatedDrive::description()` writes each parameter's coordinate, type and, when it is present, its name through `textJson`, and nothing else of the definition's texts. Definitions now carry a `unit` Text, and the reader accepts a "unit" field. So the only gap is that the writer never emits it. I insert "unit" beside "name" when it is not empty, using the same `textJson` helper.

Most units are language-neutral, so the common case is a German text alone, which the definition treats as standing for every language. The helper always wrote a `de`/`en`/`fr` object. For that case I would rather write a plain string, since the reader probably accepts a string or that object just as it does for names. The shortcut also applies to names that only have German. That looks harmless, but the reading side of `Text::fromJson` still needs a look to confirm a plain string comes back as German only. Per-language units like "tr/min" in French must still go out as an object.

The test should save the default drive, load its description into a fresh `SimulatedDrive`, and compare every coordinate's unit with the original store. It should also check one per-language case explicitly.